Clicking "Copier" silently puts the geocentric view on the clipboard. Nothing tells the user whether the copy worked or where the image went. After a copy, the window's status bar should briefly say that the geocentric view was copied to the clipboard.

Today BitBtn2Click grabs the GeoViewRect area of ClientArea_ and shows it in Image1. It then puts the same image on the clipboard and stops there, with no visible feedback. I want one statusBar()->showMessage call at the end, using a translatable French message and the existing kMessageMs timeout, so it behaves like the other transient messages. I prefer this to a dialog or a tooltip because the status bar is already the window's channel for short notices, and a dialog would interrupt the copy-and-paste workflow.

The manual test CopyTakesTheViewAsShown already checks that Image1 holds a picture and that the clipboard matches the fresh view. It should also assert that statusBar()->currentMessage() reads exactly "Vue géocentrique copiée dans le presse-papiers" right after the click. That needs the QStatusBar include. The check has to come before anything else could replace the message, and before the timeout clears it.